The motion test, the benchmark and the harness each hand-list the frame's stages in their own copy of the frame loop's order. These copies can drift from what the battle window really runs each frame. Tests should drive the same frame procedure the game uses, with drawing, presenting and idling left out.

Right now the motion test's Frame() calls UpdateSpeeds, MoveTanks, ConfineToField, ResolveTankCollisions and DecayKnockback itself. The benchmark and the harness keep similar lists, with FireShells, UpdateShells and, in the harness, the winner check and steering added. The battle window's timerrefresh_Timer holds yet another inline copy. Once I pull the frame body out into a single RunFrame with options to skip drawing, presenting and the idle yields, every caller can use it instead of a copy that might be out of date.

The real frame checks for a winner early and returns if the battle is decided. A motion test that places one or two tanks could therefore stop before any motion runs. To keep the battle undecided, I park a tank in slot 8 at 700,500 whenever its heading is zero. That probably means it has not been placed yet, but I need to check this against the rest of the test setup. Tests should still pin down the motion results they check today, now under the real procedure.